Rendering a stretched impulse is slow. Whenever the impulse or the stretch ratios change, the whole response goes through one Rubber Band stretcher on a single thread, so long reverbs or large ratios keep the user waiting on one core while the others sit idle. I want that offline pass to spread across the machine's cores and finish much sooner. It should still sound like a single continuous stretch, with no audible seams, level jumps or changes in tone. It must also stop quickly when the thread is asked to exit, so a superseded render never holds things up.

Right now `StretcherThread` owns a `RubberBand::RubberBandStretcher` member. It is built from a clamped sample rate, with two channels and ratios of 1.0. `runStretchPass` resets it and sets the time ratio, pitch scale and expected duration. It then studies the input in 65536-sample chunks and runs a process/retrieve loop. In that loop it forces 1024 samples when the stretcher neither asks for input nor has output, gives up after 200 idle rounds with a 1 ms sleep between them, and writes through `retrieveAvailable` into the pre-sized `stretchedBuffer`, sending anything past the end into `overflowBuffer`. All of it runs serially on one thread, and that is the whole cost.

My plan is to pull the Rubber Band driving out of the thread class into a small offline stretch module. `runStretchPass` would then only size the output buffer, fill in a settings struct (sample rate, time ratio, pitch scale, `stretcherOptions`, whether to split, piece length, worker count) and call one function with a stop callback. The other route the code suggests is to keep the member stretcher and add a thread pool around it inside this class. I don't want that. The feed/retrieve loop has to run once per piece with its own stretcher, so it belongs in something that can create stretchers on demand, and that I can test without the processor. A module also makes it easy to keep a whole, unsplit mode, so split and whole renders can be compared. With this the member stretcher goes away, along with its reset in the destructor, `retrieveAvailable`, the file-local chunk constants and the rate helper. The module takes over the 8–192 kHz clamp. Here I only fall back to 48 kHz when `threadSampleRate` is not finite.

Cancellation moves from `threadShouldExit()` to `stopRequested()`, both in `render` and in the callback passed to the stretch. That helper probably adds a second stop condition on top of the thread's exit flag. I still need to check that it exists and really covers `threadShouldExit()`. The early return for a cut-short pass still clears `stretchedBuffer` to zero size. I am also dropping the `impulseChanged.store (true)` there, because `stretchChanged` now stands for "a pass is due", including a new impulse taken at the start. Before relying on that I should check how the next render finds out that it has to start over, so an interrupted pass doesn't leave a stale response.

There are several edge cases. Output length is still clamped between 1 and half of `int` max and cleared first, so any piece that produces less leaves silence instead of garbage. Output past the end is now thrown away by the module instead of going into `overflowBuffer`, so that buffer may no longer be needed, which is worth a look. With one worker, or with splitting turned off, the result should match the old single pass. With splitting on, the joins between pieces are the risk: levels and spectrum must stay continuous across them. A stop has to be noticed during study, during processing and during retrieval, so the pass returns false quickly.

In the header I'll add `splitPass`, `pieceSeconds` (default taken from the settings struct) and `maxWorkers` (from the module's count of available workers). The audio thread writes these only while the thread is stopped, like the other settings, and the class comment will describe the split. The include of `OfflineStretch.h` goes there too.

Tests should run the module directly on decaying stereo noise. They should check that a split render matches a whole render within measurement uncertainty, both in level per quarter second and in third-octave bands, across a few ratios and pitch shifts. They should also check that a stop callback that turns true ends the pass promptly and reports that it did not finish.